Reading an existing file that is there but cannot be opened or read is not something the tests can provoke today. The file-system test seam covers only the writing, listing and folder steps. We need to make a chosen file fail to open or fail mid-read, once or for good, and leave every other file's reads untouched. That lets us check that the time-history graphs and the readings window stop with the error and the file's name instead of silently treating the file as empty or missing.

Today the seam knows eleven step kinds, from Open to Access, and fileSeamCheck counts the step, honours a pending kill with ECANCELED, and otherwise returns a failAt/failFrom errno when the countdown reaches zero. Nothing stands for opening an existing file to read it or for a read from it. So the readers (readfile.h) have no way to be told to fail. I add OpenToRead and Read after Access, and size the arrays from the last enum value rather than the hard-coded 11, so the counts stay in step with the enum.

Reads differ from writes in two ways. First, a kill should not stop them, because what a killed program still reads changes nothing on disk. So I give them their own fileSeamReadCheck instead of reusing fileSeamCheck, and I factor the countdown into a shared faultOf. Second, a graph or a window reads many files, and "the nth read" would be fragile, so readsOf(path) narrows the read steps to one file, like a tracer that follows one path. I compare cleaned paths, and an empty path means every file again. reset must clear it too. Tests should pin down three cases: an open failing once, an open failing for good, and a read failing, on one result file and on the readings file. They should check the error 57 and the file name in the message, that no files change, and that the graph or window comes back whole once reads succeed.